The spot scan of a transport stream file sits in one long function. Nested lambdas share a map of the spots read and a byte counter, and the stretch struct is declared inside the loop. It is hard to follow and hard to change. I want it split into named steps that read in order: reading the first spots, merging them, finding the stretches between spots, marking odd ones, and narrowing them. Behaviour must stay exactly the same. That covers verdicts, the read budget and its fallback to a whole-file read, the parallel first read, and the response to a stop request. The entry point's signature also stays the same.

Today ScanSpots does everything in one body. It defines a lambda for the packet boundary at or before a byte, and one that scans a spot given a begin, a limit and whether it is whole. A third lambda scans a spot and records it in a local map keyed by begin, adding to a local read counter. The function then lays out evenly spread first spots, the last one reading the end of the file, and reads them with a few threads. It sets a budget of four times what was read, or four times WHOLE_STRETCH_BYTES, whichever is larger. Then it loops: merge the spots, return when no stream is still Steady or a stop is requested, build the stretches, flag odd paces against each stream's median, and narrow each odd stretch. If the budget is passed it returns nothing, and if nothing was narrowed it returns the verdicts.

The problem is not a wrong result but its shape. Every step reaches into the same captured state, so no step can be read or reasoned about on its own. The spots map, the read count and the layout are what tie the steps together. So I'll make them members of a small class that holds references to the layout, the pid list and the stop callback, plus the packet count, the spots map and the bytes read. Passing the map and counter through free functions would work too, but most of the steps need both, and the signatures would grow noisy. A class built as a temporary inside ScanSpots keeps the public entry point unchanged. The references it holds cannot outlive the caller's arguments.

The stretch struct moves out of the loop so that two member functions can share it: one builds the stretches and one marks the odd ones. This changes how the median is gathered. Before, the per-stream pace vectors were filled while the stretches were built. Now the marking step collects each stream's paces from the stretches themselves, skipping any that have none. That gives the same set of values, so nth_element picks the same median and the same stretches turn odd. Stretches already flagged odd because a spot lacks a timestamp stay odd, since the marking only ORs into the flag.

The threaded first read needs care. The scan of one spot must be const and must touch no mutable member, because several threads call it at once. The threads still write only into a local vector indexed by spot. After joining, the results are moved into the map and added to the read count, exactly as before. Recording a spot, which mutates state, stays off the threads. The budget is still computed right after the first spots, from the bytes read by them.

The run loop keeps its order of checks. It merges, then tests settled or stop, and a stop that comes before settling returns Unknown for every pid. The budget test still comes before each odd stretch is narrowed, so a run that overspends returns nothing and the file is then read whole. Narrowing keeps its rule: stretches up to WHOLE_STRETCH_BYTES are read whole, and longer ones get one spot at the packet boundary of their middle.

Since behaviour should not move, the existing scan tests are the main guard, and they should pass untouched. I'd want coverage to pin down a few things. A file with steady timestamps should settle from the first spots alone. A file with a jump should get narrowed down to the right verdict. A file whose odd stretches keep multiplying should return nothing once the budget is passed. A stop request mid-scan should yield all Unknown. Callers of ScanSpots probably need no change, but I'll check.